The header states what game_level, bomb_charge and combo_timer hold, but the values that matter for them appear as bare numbers wherever they are used: the difficulty levels, the charge at which the bomb is full, and the combo window after a defeat. Readers have to guess their meaning. I want these values named once, next to the structs they belong to, so the code reads clearly and stays consistent.

The header declares game_settings with a game_level field, score_status with bomb_charge, and object_work with combo_timer. It gives no names for the values these fields take. The difficulty ladder runs 0 through 3: easy, novice, normal, hard. A bomb counts as charged at 15, one point per defeat. A defeat resets the combo timer to 480 frames. Code that compares or assigns these fields probably writes the literals directly. A reader then cannot tell that 15 means "full", and changing the combo window means hunting for every 480.

I'll add plain anonymous enums right after the game_settings and score_status static_asserts and just before object_work, each with a short comment tying it to the field. I'm choosing enums over constexpr ints to match the existing SPAWN_TABLES_PER_STAGE style, and the fields are int32_t, so no typed enum or layout change is involved. The struct sizes and offsets stay the same, and the static_asserts still hold. Next I need to find the users of these literals in other files and swap them over. A behaviour test should show identical difficulty selection, the bomb becoming usable at exactly 15 charge, and combos expiring after 480 frames.